The progress panel is meant to cost little while a long read floods it with updates, but it does not manage that and can show stale values. Whenever the bar's percentage changes, the bar repaints itself right away, so the throttling of paints achieves little. When updates stop within the quiet interval after a paint, the newest text and position may never be painted, and the panel shows an older state. Repeated show calls on a panel that is already up also paint every time. The panel should paint bar and text together, at most about once per interval, and should always end up showing the latest values.

Today `update_progress` checks whether the panel is visible and was painted less than `paint_interval` ago. If so, it calls `set`, which pushes the position into `bar_` and the text into `text_label_`, then raises the panel and returns. Otherwise it goes through `show_progress`, which calls `set`, shows, raises and calls `paint_now`. That repaints the frame and restarts `since_paint_`. `show_progress` always paints, even when the panel is already up and was painted a moment ago.

There are two leaks in this. First, `QProgressBar` repaints at once when its percentage changes, so pushing values into the bar inside the quiet window still paints, bar by itself, about once per percent. Second, values that arrive inside the window are only handed to the widgets. If the reading then stops, or the event loop doesn't get a turn, nothing guarantees that the newest state reaches the screen.

My plan is to keep the newest values in the panel itself, in `text_` and `position_`, and stop pushing them into the child widgets on every update. A single `apply` step copies them into the bar and label with updates disabled around it, so only the panel's own paint shows them. For an update that comes too soon, I remember that something is unpainted and arm one single-shot timer for the rest of the interval. When it fires, it paints if the panel is still visible and still unpainted. `paint_now` clears the flag and stops the timer, so a paint that happens first makes the pending one moot. I don't want to restart the timer on every early update, because under a steady stream that would postpone the paint forever. If it is already armed, later updates only overwrite the stored values. The remaining wait is clamped at zero. `show_progress` paints at once only when the panel was hidden or the interval is over; a panel already visible and freshly painted waits like any update. `update_progress` on a hidden panel goes through `show_progress`.

Edge cases: `hide_progress` and `reset` have to stop the timer and clear the flag, or a late timeout could paint stale data. Since the widgets no longer follow each update, `hide_progress` should apply the stored values before hiding, so the next show without new values displays them. `reset` clears `text_` and applies. `text()` must now return `text_`, because the label can lag. The header needs the timer and flag members and the new private helpers, and callers that relied on `text()` reading the label probably deserve a look.

A test should check these points:
- `text()` returns the latest text right after a throttled update.
- A burst of updates inside the interval ends with the bar and label holding the last values once the timer has fired.
- No intermediate value triggers its own paint.
- `hide_progress` or `reset` during a pending paint leaves nothing to paint afterwards.